When the client starts on Qt's offscreen or minimal platform, operator sign-in still acts as if someone is at the screen. It may wait for a dialog that nobody can answer. Sign-in in these runs should never depend on a person answering. It should fail with a readable message instead, while normal desktop sessions keep their usual interactive sign-in.

RunClient always passes true as the third argument to signInOperator, so sign-in is always treated as interactive. Yet the file already knows when nobody is present: tell() checks QGuiApplication::platformName() against "offscreen" and "minimal" before it shows a QMessageBox. So error messages are already screen-aware, but sign-in is not. I want one rule for "a person is at the screen". I'll move that platform check into a small static helper. tell() will use it together with its onScreen argument, and RunClient will pass its result to signInOperator. I could add a separate command-line switch for headless runs, but the platform check is already how this file decides. Keeping one rule stops the two paths from drifting apart.

I still need to look at how signInOperator uses the flag. Credentials probably have to come from the parser, and a missing or wrong one probably fails through an exception and tell(). The cancelled path probably never fires without a dialog, and that is fine. A test should run with -platform offscreen and missing credentials, and check that the client exits with the stderr line and does not block. It should also check that a normal platform still prompts.